Every recovery path (NTFS streams, EFS raw import, deleted FAT files, raw cluster runs) has its own loop for copying data out. Each sends begin, progress and end events, honours stop, handles write failures and decides completeness slightly differently. For example, the EFS path reports no progress from its loop and simply closes output it drops. I want one shared copy behaviour so every kind of item reports events, aborts, discards or keeps partial output, and flags incomplete recoveries the same way. Callers rely on consistent callbacks, and fixes should only need making once.

Today `CopyStream` drives a `CNtfsStreamReader` through its own loop. It announces `reader.End()` through `OnFileBegin` and turns zero spans into skipped output. It writes chunks, sends `OnProgress`, and finishes with `FinishOutput`. It then judges completeness from `written == size`, reused data and read failure. `RecoverEncryptedFile` repeats most of that with `CEfsRawProducer`, with differences. It announces `file.DataSize()` and passes the callback into the producer. It sends no progress from its own loop. On any failure it only closes the output. The FAT recovery and `CVolume::RecoverClusters` each have a third and fourth copy. The cluster one uses a fixed 1024-byte buffer, advances `p` by the full `got` and clamps only the written and reported numbers. These copies have drifted, and that drift is the real problem.

I will move the loop into one shared routine that pulls from a small reader interface. A reader reports its end, the next span and whether that span is a hole. It can skip a hole, read bytes, and say whether the delivered amount counts as whole. The NTFS stream reader already has almost exactly this shape. So I rename `SkipZeros` to `SkipHole` to match, and `CopyStream` shrinks to the cut-runs log line plus one call with `kCopyStep`. I prefer this to a helper that only bundles the callback calls: most of the drift sits in the loop structure itself, such as when stop is checked, how holes are counted and what happens on a read that fails.

The EFS producer is the awkward case. The bytes it emits include stream headers, so they are not the data size it announces. It has to report progress in data bytes, which is why it overrides `ItemBytes` with `m_sent`. Its result matters beyond "short read", so it exposes `Failure()`. A cut-short import is useless, so `KeepsPartial()` returns false and the shared routine discards the file, which replaces the old `discard` lambda. The producer no longer needs the callback, so its constructor loses that parameter. It stores `m_announced` for `End()`, and `Whole` means `m_complete` and a clean result. After the copy, `RecoverEncryptedFile` still has to sort failures itself. Abort or stop is logged and returned as `E_ABORT`. A non-`E_FAIL` producer result means the callback already answered, so I pass `hr` through. Otherwise I log the import error and raise `RECOVER_EVENT_EFS_IMPORT_FAILED`, as before.

For FAT I wrap `CFatFile` in a reader that stops at the first failed or empty read and is whole only when exactly `size` bytes came through. For clusters, the reader reads at most to the end of the current cluster and never past `length`. That removes the old overshoot. The buffer can then be larger (1 MiB) because the reader bounds each read itself. A refused cluster ends the copy there, as the old `break` did.

I need to confirm that the NTFS reader's `Whole` still covers what the old expression covered: the real size, reused data and a failed read. Otherwise complete files could be misreported. The "recovered not completely" log and the "operation was aborted" log also need to be emitted once by the shared routine, not lost.

Tests should pin down several things. Sparse and uninitialized NTFS regions stay holes and still count toward progress. `OnFileEnd` carries the right completeness flag for each reader. Stop mid-copy abandons the output with `E_ABORT`. A callback's failure code comes back unchanged. A failed or incomplete EFS import leaves no file behind, and its progress totals match the announced data size. A cluster run whose length is not a multiple of the cluster size produces exactly `length` bytes.